Replacing the whole text of a viewer, as when a file or message text is loaded again, always allocates a fresh buffer and fresh line arrays, even though the old text's storage is about to be thrown away. Repeated reloads of large texts should reuse what the old text already allocated when it is big enough, and the results must not change.

Today AdoptLines takes a bare unique_ptr<char[]> and a line-text and line-length vector, and resets the store first, so the previous blocks and line vectors are freed. The clean-up path in the loader always news a buffer sized to the input, and NormalizedBuffer allocates one more for the TAB case. st.blocks stores bare pointers with no size, so nothing can tell whether an old block is large enough to hold the new text. I want blocks to record their size as a TextBlock. Then a function can free the lines that own their bytes (lineCap > 0), pull out the largest block, and hand back the emptied lineText, lineLen and lineCap vectors. The store must be reset after that. AdoptLines then takes the block plus a lineCap vector to reuse as scratch, and it still zero-fills that vector, because every adopted line is borrowed. AdoptCrSeparatedText can go through AdoptLines instead of repeating its bookkeeping.

InsertTextAt must push the block together with its total size. NormalizeInPlace has to give up on zero bytes or on TABs of other than one blank, so that it can work on the reused buffer and let the caller take the copying path. A test should run many random texts through one EditorState, with an edit before each load so that owned lines and extra blocks are present, and check that the result matches the step-by-step clean-up.